When the ECU drops off and comes back on a new terminal, the COM name now points to a different device. The still-open port belongs to that stale device, so requests keep going unanswered until every send has run out. The link should notice this at the next reply deadline and reopen the port.

The real COM driver is gaining a check that compares the device the port's number leads to now against the one it was opened on. ClsComm will ask PortDriver::altroDispositivo only when a reply is overdue. This file is the fake driver used by the link-flow tests. Today it has no way to play a port whose name has moved to another device, so the base default of false always applies. I am adding a script field, altroDispositivoScript, that a test sets by hand. The override reports true only while a port is open (opened >= 0) and the field is set. I keep it a plain flag rather than modelling the device tree, because the tests only need to say "the name moved".

One edge case is that the fake's open clears the flag, since a fresh open by that name reaches the right device again. Without that, the check would fire forever after the reconnect. The test should pin down three things. After the ECU vanishes and returns with the flag set, the link is ready again in under 5 s of simulated time. It does so with exactly one extra open, and a read request then succeeds.